The code builder test checks cache reuse by comparing the addresses of record strings across two builds. That only works while each cached line is its own string object that the next build's records share. Builds are moving to a model where records read their text straight out of the build's own attributed string, and each build produces fresh cache contents. Under that model the address check no longer works. The test still needs to prove the same things: a repeat build reuses every line, a changed property forces exactly one line to be coloured again, and a text-size change forces all lines to be recoloured.

Today `reusedLines` walks the first build's `newHistroy` and counts positions where `&first.newHistroy[i].string()` equals the second build's address. That quietly depends on the cache handing the same string object to each build's records. In the reworked `CodeBuilderRun`, every run starts from a new `CodeCacheContents`, appends into its own `text_`, and returns `CodeCache(std::move(contents_))`. A record's text is then probably a view into that build's text rather than a shared string. Two builds never share an address, so the helper would report zero reuse even when the cache works. It has to go, and reuse has to be measured another way.

The cleanest signal is one the run can report itself: how many lines it had to colour rather than take from the previous cache. I am reading that through `colouredLineCount()` on the resulting cache. I prefer this to comparing attributed text, because text equality cannot tell a reused line from a recoloured one that happens to match. The expectations follow from the scenario. The first build starts from an empty cache, so it colours every line and the count equals `newHistroy.size()`. The second build, fed `first.cache`, colours none. After the birth rate change, the changed build shows one line in the changed look, and that look is not stored for reuse. So the settled build that follows colours exactly one line again while `changedLines` stays empty. After `textSizeIncreased`, no cached line is at 13, so the larger build colours all of them, which replaces the old check that `reusedLines(first, larger)` is zero.

I also add a check that the first build's count equals the record count, next to the existing `lineCount` check. Together they separate "stored every line" from "had to colour every line". The existing assertions that a build leaves `builder.cache` untouched, and that `*second.text == *first.text`, stay as they are. Equal text still matters alongside the count, since a reuse path that gets ranges wrong could still report zero lines coloured.

`record.string()` probably no longer yields a `std::string`, so two call sites need small adjustments. In `changedLines` I construct the vector element in place with `emplace_back`, which also covers a view type. In `RangesAndTextAgreeWithPlainReferences`, `record.string() + "\n"` will not compile for a view, so I wrap it in `std::string(...)` first. The range comparison after that is unchanged.

The test should pin down the four counts (all, zero, one, all). The settled case matters most, because it proves that the changed look is never served from the cache while every other line still is. The font-size loop over `larger.text->runs()` stays, so recoloured lines are also checked to be at 13.